On the pseudo-terminal-backed comm device, clearing the receive side with Purge can make later arrivals go unnoticed. If more bytes sat in the input queue before the purge than arrive after it, a wait on the received-character event does not fire, even though new data is there. The event mask is left unchanged across the purge, so nothing else resets the state. An application that purges and then waits for input can stall. Every byte that arrives after a purge must be reported as received, however few there are, whether it comes before the wait starts or during it.

My guess is that the wait path decides whether evRxChar is due by comparing the current input-queue count with a count it remembered from earlier. Calling SetEventMask probably resets that baseline. Purge probably does not. Take the case of ten bytes that were seen, then purged, then one byte that arrives. That byte leaves the queue at one, which is below the remembered ten, so the wait treats it as old data and keeps blocking. I still need to read the actual bookkeeping in the device code to confirm this.

The fix belongs in the purge. When the receive side is cleared, the remembered count has to go back to zero so that counting starts again. Re-arming the mask inside the test, or having callers do it, would hide the fault rather than fix it. The test comment says this outright: the mask stays as it was, so only the purge can tell the wait that counting restarted. I also need to check whether purgeRxAbort on its own, without purgeRxClear, should reset the baseline. I also need to check that a wait already in progress during a purge ends up consistent.

There are two edge cases. In the first, the single byte is already queued before StartWaitEvent is called, so the event must be reported immediately or on the first check. In the second, the next byte arrives about 50 ms after the wait has begun, so the wait must wake on it. Both must return exactly evRxChar.

For the test, I write ten bytes and poll ClearError until cbInQue reaches 10. I confirm that one wait reports evRxChar, then purge with both RX flags. Next I write "y" and poll until cbInQue is 1, and expect evRxChar within the timeout. Then a writer thread sends "z" while a second wait is running, and that wait must also report evRxChar. Finally a read returns "yz". This proves the purge dropped the ten stale bytes and that both new bytes arrived. When a wait does not get signalled, the helper cancels the IO and returns zero, so a regression shows up as a clean failure and not as a hang.